When the server loads its project inventory and meets a damaged block, it keeps the projects read so far, copies the file aside under a ".damaged" name and carries on. That means running on a partial tree, with an extra file left behind. Instead, a damaged inventory should load nothing, leave the file and its folder exactly as they were, and give a readable reason naming which top-level project is at fault. Very deep nesting and over-long lines should be refused the same way. Writing should never produce a file the reader would then reject.

Today ReadInventoryFile takes a bool& damaged. When a block fails it keeps the earlier blocks, sets the flag, and first copies the file to path plus kDamagedSuffix. It returns false only when the file cannot be read at all or that copy fails. The tests pin this down: a damaged third block leaves two projects loaded and a ".damaged" copy, and a directory in the way of the copy makes the load fail. Write checks HoldsOnlySingleLines for stray line breaks. Nothing bounds how deep the tree is, either when reading or writing.

The partial load is the real problem. A server running on the first N projects will probably write that shorter tree back at some point, and the rest is then lost. The side copy also adds a file the user never asked for. Both the reader and the writer recurse, so a file nested deeply enough could exhaust the stack. A line can also be longer than the record-line reader accepts; the new RecordLines helpers and kMaxRecordLineLength bound how much it takes. So the load should be all or nothing. On failure the fault string should say what is wrong, for example "top-level project 3 does not end with…". The caller can report it and stop, and an end-to-end test expects the server to exit with 1 and print "<path> cannot be read: top-level project 1 holds a line". I considered keeping the partial load and just improving the message, but a reported fault plus an untouched file is the only outcome that cannot lose data.

The signature changes to take std::string& fault, and kDamagedSuffix goes away. A new kMaxTreeDepth of 256 counts a top-level project as level 1. Read returns a new kTooDeep (10050) past that depth. Write builds its block in a string stream first, so a refused subtree leaves nothing on the output stream. It refuses depth past the limit and any line that would not read back. The error text comes from the Read code: missing start, missing end, too deep. A plain kReadFailed is split by whether the stream hit end of file ("ends before its End Project") or a line was too long or unreadable. This header also gains EncodeInventory, so probably the file is written only after the whole content encodes.

For the tests, the Load fixture drops its bool out-parameter and stores fault_. Successful loads assert true and print fault_ on failure. A Chain(levels) helper builds a straight nest, each block the only sub-project of the one before. The damaged-block test then covers five tails after two good blocks. Three are the old cut-short, missing-start and missing-end cases. One is a line of kMaxRecordLineLength + 1 characters, which needs the RecordFields include. The last is a chain one level deeper than the limit. For each, Load fails, fault_ holds the expected phrase, nothing is loaded, the bytes are unchanged, and the folder holds exactly one file.

The depth test pins the boundary from both sides. A chain of exactly kMaxTreeDepth loads and writes back. Then one more node goes onto the deepest leaf through AddSubProject, which must return kOk. After that WriteInventoryFile must fail and the file must keep its previous bytes. This shows the writer refuses exactly what the reader would reject.

The other tests only change how they call Load: the two-level round-trip test, the mixed-case markers test, the empty/missing file test and the comment line-break test. The test for a copy that cannot be made aside no longer has a meaning and is replaced by the depth test.